When a console has been set up anew in a later file, so that its level against the file's other consoles has moved since the first file, it is levelled only from its own overlaps with other files. If it overlaps little or nothing, it is either left alone or just carried along with its file's offset. That throws away something we already know: how far that console moved against the rest of its own file. The console should stay held to its file by that measured move, weighted by how many cells it has, so it is solved together with its file. The levels report should show this link.

Today `LevelUnknowns` compares each later file's per-console levels with the reference file's. `ConsoleLevels` takes the median of each console's cell means less the median of all the file's cells. A console whose move differs from the common move by more than `ConsoleLevelTolerance` gets its own `LevelUnknown` with `{f, c, 0}`. Only that console's overlaps with other files tie it in. In `LevelFiles`, groups of unknowns are joined by overlaps and each group is fixed at its first member. If a group's first is a console, every offset in the group is shifted by its file's offset. So a console with weak overlaps is solved from a handful of cells. A console with none simply "moves with its file". In both cases the measured `moved[c] - common` is discarded, even though it says directly how the console sits against its own file.

I will keep that measurement on the unknown. `ConsoleLevels` gets an optional output array that receives each console's cell count. It defaults to null, so the call for the reference file behaves as before. `LevelUnknowns` stores `moved[c] - common` and the console's cell count in the new `Moved` and `Cells` fields. In `LevelFiles`, after the cross-file overlaps are gathered, each console unknown gets one extra `LevelOverlap` flagged `Tie`. Its `A` is the file's own unknown, its `B` is the console, its `Cells` is the console's cell count and its `Difference` is `-Moved`. `SolveGroup` then treats the tie like any other overlap. It is a soft constraint weighed against the real overlaps, not a hard rule, so strong cross-file evidence can still outvote it.

Because every console unknown is now joined to its file's own unknown, and the files' own unknowns come first by index, no group can start at a console. The special case that added the file's offset therefore becomes dead code, and I drop it along with the comment about it. The `Alone` flag should keep meaning "meets no other file". I need to check that it is computed before the ties are appended, or that it otherwise ignores them; the header comment should say "its tie aside".

Other code has to follow. The level-state text no longer needs the "meets none of the files' own levels: moves with its file" branch. A console that is alone is now described as held to its file by how far it moved, in the CSV state and in the summary. The overlaps column in the CSV must print ties differently from cell overlaps: it should give the move and the cell count, not a median difference over shared or neighbouring cells. The header comments on `LevelUnknown`, `LevelOverlap` and the levelling description need the same wording.

For edge cases: a console only becomes an unknown when its level is not NaN, so its cell count is at least `ConsoleLevelCells` and the tie always has real weight. Empty files are still skipped. The existing test `ConsoleSetUpAnewLevelledOnItsOwn` should keep its offsets. Its count of console 2's non-tie cells must stay at 80. It should also pin down that the last overlap is the tie, with `A` 1, `B` 3, 200 cells and a `Difference` of 1.0, since the console read 1 nT lower relative to its file. Finally, the console unknown must not be marked `Alone`.